The calendar page behaves differently depending on how it is first opened. Opened from the year box, it follows the "notes shown" menu setting. Opened straight onto a particular date, it ignores that setting. The page should come up the same way whichever route opens it first: with the remembered place and with notes shown or hidden as the menu says. Then the user does not see notes they turned off, or miss notes they turned on.

Today `openCalendarPage` and `openCalendarPageOn` each build `calendarPage_` themselves when it is null. Both give it `tables_`, set `WA_DeleteOnClose` and set the place from `savedPlace(menuPlaces(findDataDir()))`. Only the year-box path also calls `setNotesShown(notesShown_->isChecked())`. So if the date path creates the page, its notes state is whatever `CalendarPage` defaults to, not the menu's. The cause is the duplicated construction. Adding the missing call to the second copy would fix this instance but leave two blocks that can drift apart again. I will move creation into one member that returns the page, making it first if needed. The repeated show/raise/activateWindow trio goes into a second helper. Both go in the class declaration as private members. The year logic stays as it is: `showToday()` for the current year, otherwise the same month with the day clamped to 28.

The helpers only configure the page when they create it. Reopening an existing page keeps today's behaviour and does not reapply place or notes. Whether toggling the menu later updates an open page is a separate matter, probably handled elsewhere. With `WA_DeleteOnClose`, creation after a close depends on `calendarPage_` going back to null when the page is destroyed. That still needs a look, because the shared helper relies on it exactly as the old code did. A test should open the page first through the date path with notes unchecked and then checked, and confirm the page matches each time. It should also check that the year-box path still lands on today, or on the clamped date for other years.